Printed reports can only contain lines of text today. Charts drawn on a form, such as a picture box, cannot go to the printer or to the PDF output. We want a report to be able to print a picture of a given size in twips. It should appear below the text printed so far and start a new page when it would not fit. It should shrink when it is wider than the page, and the lines after it should continue below it.

At present QtPrinter::PrintLine works out the font metrics, checks whether the next line spacing fits under the page height, and calls newPage (setting failed_ if that fails) unless y_ is still at 0. Then it draws the text at y_ plus the ascent and advances y_. The page-break check lives inline in PrintLine, so a second kind of content would have to duplicate it. I'm pulling it out into a Room(height) helper that takes a height in device pixels. It keeps the same rule: a new page only when y_ is above 0 and y_ + height exceeds the page height, so something taller than a whole page still prints on the top of a page instead of looping.

For pictures, the Printer interface gains PrintPicture(width, height, paint) taking a PaintRoutine. The Qt version converts twips to device pixels with resolution()/1440. It caps that scale at pageWidth divided by the width, clamping the width to at least 1 so a zero width can't divide by zero. It reserves height*scale via Room, paints through a QtDrawing built on the existing painter with that scale and an origin of (0, y_), then advances y_. I'm reusing the same Drawing abstraction the on-screen widget uses, rather than rendering to an image and blitting. That way text and lines stay vector in the PDF.

PrintJob needs a Picture passthrough. RecordingPrinter must implement the new method and record "picture W H" along with what was drawn, so tests can check the drawing contents. A Qt test should print to PDF and confirm the picture lands below earlier text and breaks pages correctly.